Today the editor view connects to its page by setting single callback slots on the page (repaint, size change), and each host has to wire the document's "end text edits" hook to the view by hand. Only one view can listen to a page, and a host that forgets the hook saves with a text still open. The view should register itself with its page and document, so repaints, size changes and leaving text edits before a save work without any per-host wiring.

At present the view's constructor assigns lambdas to `m_page->events.repaint` and `m_page->events.sizeChanged`, and the destructor nulls them. A second view on the same page would overwrite them. The viewhost sets `m_doc.hooks.endTextEdits` to call `EndTextEdit` itself. `RenderInto` also saves `m_page->textEditMode`, clears it, and passes explicit flags to `RenderRegion`. The model now has `CPageObserver` and `CDocumentObserver` with add and remove calls, so I make the view inherit both and register with the page and the document in the constructor. In the destructor it still ends any open text edit first and then unregisters from both. The repaint and size-change handlers keep the current behaviour: an empty area repaints everything, and a size change updates the scroll range before a full repaint. `ShowsPage` compares by address with `m_page`. `OnEndTextEdits` calls `EndTextEdit`.

The viewhost no longer sets the hook. Since `RenderRegion`'s default options leave nothing out, the `textEditMode` toggle goes away. Tests and the benchmark switch to `InstallRendering(nullptr)`. A test should check that a page repaint and a resize reach the view. It should also check that a document save ends an open text edit, and that nothing is notified after the view is destroyed.